Saving a very large document (hundreds of megabytes) to text is slow and uses much more memory than the text itself. The output grows inside one string that keeps reallocating and copying itself, so peak memory is a multiple of the final size and can run out. Serialising should copy the text about once and keep peak memory close to the output size, with byte-for-byte the same result as today. Separately, callers need a quick, order-preserving way to list descendant elements that carry a given attribute, optionally only elements of one name, without writing and running an XPath query.

Today `DomTree::Serialised` hands a `StringWriter` to pugixml, and that writer appends every chunk to a single `std::string`. It skips the parking element, and when `withEncoding` is false it rewrites the declaration by appending directly to that string. For a huge page the string doubles its capacity over and over, and each doubling copies everything written so far. Peak memory briefly holds both the old and new buffers. That reallocation is the cause of both the slowness and the memory blow-up.

I can't reserve the right size up front, because the length isn't known until pugixml has printed the whole tree. Printing twice, once to count and once to write, would double the traversal. So I'll write a small writer that collects output in pieces of at least 1 MiB. It opens a new piece whenever the current one lacks room, and reserves `max(size, kPieceBytes)` so one oversized chunk still fits in a single piece. It also keeps a running total. At the end it reserves that total once, appends each piece, and releases each piece right after copying it. Peak memory then stays near the output plus the pieces not yet joined. If there is only one piece, it is moved out without any copy. The rewritten declaration must now go through the same writer rather than a string of its own, so it stays in order with the rest of the output. The parking skip and the `withEncoding` branch are otherwise unchanged.

For the attribute lookup, `selectNodes` already exists, but going through it means building an XPath string from a caller-supplied attribute name, compiling it, and converting its errors. The parking element would also still need keeping out. A direct walk is simpler. It does a pre-order, iterative traversal under the node: first child, then next sibling, climbing parents until a sibling is found or the start node is reached. Because it doesn't recurse, deep documents can't overflow the stack. Results come out in document order as `xpath_node`s, so they fit into `DomNodeList` like the query results do. A null `element` matches any name; otherwise the name is compared with `strcmp`.

There are a few edge cases. An attribute node has no descendants, so it returns an empty list, and so does the parking element itself, since its children are detached. When the walk starts at the document, it meets the parking element. The walk must neither include it nor descend into it, and the skip has to happen before the first-child step. The method probably also needs a declaration in the header and a caller somewhere, which I still need to check.

Tests should check that serialised text is identical to the current output, both with and without encoding and with a declaration present. They should cover output well above 1 MiB and a single chunk larger than one piece. For the walk, tests should pin down document order, that the start node itself is excluded, the element-name filter, empty results for attribute and parking nodes, and that parked nodes never appear when the walk starts from the document.